When the program creates pairs ahead of time, before any players are known, it labels them with seat placeholders such as "N1 - S1" or "E4 - O4". The tablet state for a table currently treats those labels as real names and reports the players as already done. The table is then never asked to enter its players. Placeholder labels should count as "not yet entered".

In TablesService::state, playersDone is true in either of two cases. One is that the players file for the table exists. The other is that the first round's pair label, firstNames, is non-empty and does not contain "***", the mark of an empty seat. A pair the program creates in advance carries a label like "N1 - S1" or "E4 - W4". That label passes both tests, so the tablet reports done while no names exist. I don't want to treat every label containing a dash as fake, because real names are joined the same way. The narrow test is the exact placeholder shape. The left side is one of N or E followed by one or more digits, then " - ", then the right side is one of S, O or W followed by digits. Both O and W need accepting, because the test names the west seat W while the program apparently also uses O ("E4 - O4").

I'll put this in a small helper that checks one seat token: its length is at least 2, its first letter is in an allowed set, and the rest are digits. A second helper splits the label at the first " - ". A single letter with no digits, or a missing dash, is not a placeholder, so real names stay safe. The players-file check still comes first, so a table that has sent its names is still done. The test should write pair files with these advance labels and expect "needed" true and "done" false, then still reach the pairs once the players are entered.